The editor's end-to-end tests fail on a busy machine even though the editor behaves correctly. Many steps sleep for a fixed time and then assume the screen has caught up. Modifier keys are pressed and released inside a single input burst, so a slow frame can miss them. Deadlines for screens, exits and saved files are a few seconds. The tests should pass however slowly the machine runs. Each step should wait until the editor visibly shows its result, and any deadline should be generous enough that only a real fault makes a test fail.

Right now the tests pace themselves with fixed pauses. They call e2e::sleep_s before the README screenshots, before every save_as except the resize test's, and after releasing Shift. save_as itself sleeps after Ctrl+S and again after typing the name. The wheel test sends sequences like "keydown Shift_L sleep 0.1 click 5 sleep 0.1 keyup Shift_L". Ctrl+wheel zoom is sent the same way. The deadlines are short. wait_view and wait_frame default to 5 seconds, and expect_quick_end waits only 2. The file polls run 100 times 0.03 s, about 3 seconds, except the layers test, which polls 300 times.

On a loaded machine every one of these can fail. A frame may come after the sleep, so a screenshot catches a half-drawn scene, or a save reads a prompt that is not yet open. The editor reads a modifier's state when it handles the click. If Shift or Control is released before that frame runs, the click counts as a plain scroll or a plain pick, and the test sees the wrong view. The failure says nothing about the editor.

My approach is to make every step wait for something visible, never for a length of time. I'll define kScreenSeconds, raise kExitSeconds to 20, and add kFilePolls at 700, which is 20-odd seconds of polling. I'll use these through ASSERT_SCREEN, wait_view, wait_frame, wait_title, expect_quick_end and every file loop. For held modifiers, I'll split the move table into a "held" key and the input. The key goes down with key_down, stays down until wait_view has seen the result, and only then goes up. I take the result first and assert afterwards, so a failure never leaves Shift stuck down for later tests. The zoom gets the same treatment.

save_as needs screen checks for three states. First, the prompt is open whatever its line holds. I'll add check_prompt_open, which draws an empty prompt and excludes the text row from the diff, and check_file_prompt_open for the filename prompt at 5,5. Second, the typed name is shown. check_file_prompt already handles that. Third, after Return, the prompt is gone, which is the negation of the open check. The resize test's width prompt gets the same open check and then a check for "20". Callers wrap save_as in ASSERT_NO_FATAL_FAILURE so its asserts stop the test.

Some results have no exact picture to compare against, so I'll wait on a difference instead. The overview should no longer match the scene. A random bucket fill should no longer match an empty view. The Shift-click marks in the picker get checked by their ink pixels before Shift is released. After that no sleep is needed before the next click, because X delivers the release and the click in order. The README scene I can rebuild exactly. I'll fill a ground array with the laid regions, add the placed things, and wait for that view before the first screenshot and after the properties and overview screens close. The tile choice I'll confirm through check_tile_preview.

The harness's own wait_for and top_window defaults also move to 20 seconds, and the example game holds Escape until it exits. Those belong with this change. What the tests must pin down stays the same: the same views, files and statuses. Only the timing becomes patient. On a fast machine each wait still returns as soon as its check passes.